Quorlex ignores its command line today. A user cannot start it with a word to look up, and a second start cannot pass a word to the window that is already running. `--help` and `--version` do nothing useful, and they should work with no display. Bad options should get a clear error.

Right now main opens the display through OpenDisplayApplication, builds ClientApp and calls InitInstance() with no arguments. That means argv never reaches the lookup, and even asking for help needs a working display. My plan is to parse the raw argv before the display opens. If help or version is asked for, main prints the usage or version text to stdout and returns 0, so neither needs X11 or Wayland, nor the running instance, nor any file. Other parse errors are reported after QApplication is up, because QCoreApplication::arguments() is then the normalised list. Those print one line naming quorlex plus a hint to try --help, and exit with status 2.

Qt on X11 removes DESKTOP_STARTUP_ID from the environment as the display opens. So I read it first and pass it to InitInstance along with the arguments minus the program name. That lets SingleInstance::Claim hand both to the running instance, which can then take focus. The tests should pin down "--" "-ish" reaching the first window, the startup id, and the exit statuses.